Saving a released level refuses any code that is not exactly six characters long and shows "Der Code muss sechs Ziffern haben…". Shorter codes should be accepted, since any number up to the highest code is meant to be valid. The duplicate-code warning should keep working.

In LevelEditor::save, once a level is marked released, the trimmed levelCode text is compared against kCodeDigits. Anything that is not exactly six characters long is rejected with an exclamation box before the duplicate lookup through levelWithCode runs. That rule is stricter than the value range implied by kHighestCode, 999999. A code like 42 is a legitimate number but cannot be saved unless the user pads it with zeros.

I'll drop the length check and the kCodeDigits constant, which nothing else would use. I won't replace it with a digit-padding step. The duplicate check still compares the trimmed text, so I should make sure it doesn't treat "042" and "42" as different codes. I also need to check where an empty or non-numeric code gets rejected now that this guard is gone. Tests should cover three cases: a released level with a short code saves without the six-digit message, a code already used by another level still triggers the "gehört bereits zu" box, and an unreleased level still saves.